The app's delegate decides on navigations to its registered URL schemes with no idea which document started them, the page or a frame inside it, and page console messages go nowhere. The first page also opens noticeably slower than later ones. Delegates need the initiating origin, console output should reach the debug log without query strings, and the engine should start early.

The page-client interface hands the view only the address, the navigation type and whether the load is in the main frame. The engine learns the initiating document only when it actually requests an address of a registered scheme. So a page of the web has to let such a navigation through at its start and put the question to the client when the request arrives. That means pageShouldStartLoad takes an optional initiator. It stays empty when the answer comes at the start, which happens for local documents and for every scheme the app did not register. Making it a required parameter, not a default argument, forces every implementer to think about it. WebView forwards it to the delegate, whose webViewShouldStartLoad gains the same parameter.

I am adding pageDidLogConsoleMessage so the engine can report console output with its source and line. WebView strips query strings and fragments before logging, because checkout tokens must not reach the log. The engine backend also gets warmUp. It starts the context, the profile and the processes ahead of the first page, and the view calls it once the app goes idle. Every backend and test double has to implement all three. Tests should pin down that the initiator is passed for a registered scheme loaded from a web page, and that it is absent for local pages and ordinary addresses.